The sequence CSV tests have grown hard to follow. Several import cases each test one small parsing quirk, and a separate hand-written test repeats what the data-driven menu test could cover: a round trip with frames of different LED counts. The Python interop test also checks exact line endings, which belongs in a plain byte comparison. I want the same behaviour covered with less code. The menu test should handle exports as well as imports, including the exact bytes written. Mixed LED counts should be a single table row. Python should only confirm that its csv module agrees with us.

Today the suite has three kinds of test. `exportThroughPythonAndBack` exports a sequence, and Python reads it back, bumps every value, appends a row of 7s and writes the file. The same script also reports the raw header line and the number of `\r\n` pairs. `roundTripAndMixedLedCounts` builds a six-LED frame, switches the layout to four LEDs and adds a narrow frame by hand. It then exports, compares the file bytes, overwrites the intensities with 42 and imports again. `menu` is data-driven, but only imports ever check file content. The `content` column is only something to write before an import. Exports are checked just for messages and frame values.

The real gap is in `menu`: it has no way to say "this export must produce exactly these bytes". I'll give `content` a second meaning. For an import it is the file to read, and for an export it is the file I expect. A local `import` flag decides the direction. The file is written beforehand only for imports. After an export with non-empty content, I reopen `out` and compare everything in it with `content`. That comparison pins the header ending in `\n`, the data rows ending in `\r\n`, and zero padding for narrow frames. Python no longer needs to check any of that. It only has to parse what we write and write what we parse, so it can print just the rows it read.

To express mixed LED counts as a preset, `addSequence` has to build frames of different widths. The simplest rule is that a non-empty frame whose size differs from the current `ledScene()->ledItems().size()` switches the layout to that size before the frame is created. Empty frames are left alone, so the "no LEDs" row still works under a zero-LED layout. This needs the scene header. I'll fold the `buffer.open` result into the `QVERIFY` in `setLayout` too, so a failed open is reported. With that in place, the old hand-built test becomes one export row: a 6-LED frame and a 4-LED frame must give `0,1,2,3,4,5\n1,2,3,4,5,6\r\n-1,0,0,0,0,0\r\n`. The reverse direction becomes the "wider file" import row with the same bytes into a 4-LED layout, which should give `{1,2,3,4}` and `{-1,0,0,0}`. Since every caller now reads six LEDs, `values` loses its `leds` parameter.

The four small import rows (short header, short row, blank lines, not integers) can merge into one "loose values" file. It has a blank leading line and a three-column header `0,1,2`. Then comes a row `"3",1.5, 7,8` with `\r\n`, then a blank line, then a lone `5`. Expected values are `{0,0,7,0}` and `{5,0,0,0}`. The quoted and fractional values are 0, the padded ` 7` is accepted, and the `8` beyond the header's three columns is dropped. The short row is padded with zeros. The blank lines produce no frames. The preset has one frame, so exactly one insertion is expected. A comment on the table should record that the header fixes the column count.

I'm also dropping the file-dialog watchdog in `MessageRecorder`, along with its `fileDialogExpected` and `unexpectedFileDialog` flags, to keep the helper to message boxes. Rows marked `-` then rely on no answer being queued and on `ModalAnswer::allAnswered()`. I still need to check that a stray dialog would fail the test rather than hang it. The one-line `initTestCase` and `cleanup` can move inline into the class.

The modified-flag check stays true only for a successful import with content, so the new export row must leave the document unmodified. The insertion count for that row is zero, because the spy starts after `addSequence`. The Python test keeps its frame-by-frame comparison of the parsed rows and its reimport check. Nothing outside the test files should change.